The fuzz harness writes each input into one message file inside a private temporary folder, under /dev/shm when that exists and /tmp otherwise, and is meant to delete that folder when the fuzzer ends. The exit-time cleanup reads the file path from a function-local static string that is probably already destroyed by the time the cleanup runs. So removal can fail or misbehave, and stray pelmora-fuzz- folders may pile up in shared memory. The folder should be removed reliably on normal exit, and the harness should keep using the same folder and file for every input.

Right now `messageFile()` builds the folder path with `mkdtemp` inside the initializer of a function-local static string. From inside that initializer it registers an `atexit` handler that calls `messageFile()` again and removes the parent path. The handler is registered before the static finishes constructing. Under the usual ordering rules, the string's destructor then runs before the handler, so the handler reads a destroyed string. In the best case `remove_all` gets an empty or garbage path and quietly fails, because the error code is swallowed. Either way the folder is probably left behind. `readOnce` also works out the folder on every call by taking `parent_path()` of the file.

I want the lifetime tied to an object that owns the folder. A small class makes the directory in its constructor and stores both the folder and the `m.eml` path. Its destructor calls `remove_all` on the stored folder, and a function-local static instance is handed out by an accessor. The paths then live exactly as long as the cleanup needs them, and no exit handler has to reach back into an already-destroyed static. The callers, `LLVMFuzzerTestOneInput` for the write and `readOnce` for `FileName` and `FolderPath`, switch to that accessor. `FolderPath` comes straight from the stored folder instead of being derived again each time. The existing `mkdtemp` failure still aborts.

Edge cases: if the process dies from a crash or an abort, static destructors do not run and the folder stays, just as before. That seems acceptable for a fuzzer. A check should run the harness over a few inputs, let it exit normally, and confirm that no pelmora-fuzz- directory remains under /dev/shm or /tmp. It should also confirm that each input is still read back from the same file.